Data files saved with a password use the traditional ZIP encryption. Other AES-capable tools such as 7-Zip should be able to read them, so saving with a password should write AES-256 instead. Files from earlier versions must still open with their password and become AES at their next save. When a file will not open, a wrong password and a damaged file should get different messages. A save must also stop overwriting, without asking, a data file that another program such as a sync service has changed, removed or replaced since it was opened. The user chooses to overwrite, save under another name, or cancel.

Today readItems accepts only the traditional PKWARE method for encrypted entries. Any other method, AES included, is refused before a password is asked, with a message that names the AES variant and says only ordinary ZIP encryption is read. So saving with a password probably writes the traditional method too. That method has a known weakness. The Item comment on the other side puts it directly: a wrong password for a traditional entry looks like damage. The user then cannot tell a typo from a broken file. Reading has to accept AES-128, -192 and -256 next to the traditional method. Anything else, such as the strong encryption a damaged header may claim, stays refused before libzip touches the entry. Item should carry whether the entry is AES, so a failed AES read can be called a wrong password with confidence.

Old files are the migration risk. I will not add a converter. An old file opens as before, with its password taken as Windows-1251 bytes, and the next ordinary save writes AES-256. The backup copy, old.BAK, keeps the previous version exactly, still traditionally encrypted. To test this I have to build such a file myself in the test: unpack a saved file and re-add its entries with ZIP_EM_TRAD_PKWARE and toWin1251(password). I also check every entry's method through libzip before and after the save.

For telling the two failures apart, one case uses the wrong password, which must give "Пароль неверен !!!" followed by "Нет возможности открыть файл …". The other flips a byte in the middle of an AES file opened with the right password. That must raise the damage message naming «DORVANA.DB» and show no prompt. In both cases the data already open has to stay.

The overwrite problem is separate. A sync client can replace the file between open and save, and the save currently writes over it blindly. The save should remember what it opened or last wrote and compare before writing. Size and modification time are not enough. One test rewrites a byte and then restores the original timestamp, and that must still ask. A plain touch that moves the time forward must not ask. So the comparison has to rest on the content, probably a digest. The question depends on what happened. A changed file gets "был изменён другой программой". A removed or moved file gets "был удалён или перемещён". If the path no longer reads, for example a folder now sits there, the message names the system error text for EISDIR.

The three answers need to behave as follows. Yes writes, and the other program's version becomes home.BAK. No opens the save dialog, writes to the chosen file, makes that file the title, and leaves the other version alone. Cancel writes nothing, leaves DataSaved false and keeps the title. After any write, the remembered state must be refreshed, so the next save asks nothing. The test adds one more account and saves again to check exactly that.

The same check has to cover the saves that New and Open make before leaving the data. There, Cancel must keep the data open and unsaved, and the other program's bytes must stay untouched. It also covers saving changes restored after a run that did not close. The external changes in the tests come from sh scripts run through QProcess, so they look like another program's work. The unzip-with-password test elsewhere has to go, since Info-ZIP 6.0 cannot read AES. A 7-Zip check replaces it.